The diagnostics buttons in the camera manager's main dialog open "general information" and "additional functions" as parentless dialogs. Because they have no owner, they appear at the screen's centre rather than over the main dialog and can get separated from it. Both should be owned by the main dialog and open over it, as the other sub-dialogs should.

Today the commands test pins the wrong behaviour. It records for each modal dialog whether `GetParent()` is null, and it expects that to be true for the first two dialogs run by the diagnostics buttons: id 156, general information, and id 474, additional functions. That expectation matches the current code, which probably passes `nullptr` as the parent. As a result these windows are not placed relative to the main dialog.

I want the parent to be the main dialog `dlg`, so the test should check `GetParent() == dlg` rather than a null parent. That checks the owner exactly, not merely that some parent exists. The code that builds these dialogs has to pass the main window through. Additional functions in turn launches the serial terminal, so `runSerialTerminal` probably needs an owner argument too. The exact position is tested elsewhere, in the manager dialog test that checks each sub-dialog opens over the main dialog inside the work area. Here it is enough to check ownership. The file dialogs among the five keep being cancelled.